Complement, reverse and the case commands each build a fresh copy of the body, and TextStore then takes a new buffer. On a chromosome-sized text this means extra memory and a page fault per fresh page. These commands should transform the text where it lies, with the same results as now.

Today complementCommand and reverseCommand pass Complement and reverseText to runWholeTextCommand. The upper, lower and invert case commands pass the copying case functions to runSelectionCommand. Each returns a new u16string, so one command holds the text several times over. Complement already runs on a kernel that takes a source and a destination, so complementInPlace can hand it the same pointer for both. For reverseInPlace I use std::reverse, then swap CR and LF. If hasSurrogate finds any, I scan from the left and put each reversed pair back in high-then-low order. Pairs cannot overlap, so after a swap I skip past the pair. A lone surrogate stays as a single moved unit. I declare both in this header next to their copying forms, with cstddef for size_t.

The runners need overloads that take an in-place function over a pointer and a length. They skip the header, and they do nothing when the body is empty. TextStore::assign should reuse the buffer it holds when the new text fits it with a gap and would not leave most of it unused. It must not do so when the text points inside that buffer.

Tests should check each in-place map against its copying form on random units. The units should include lone and paired surrogates, CR, LF, NUL and non-ASCII letters, at lengths around the vector width and the block size. They should also check that a store reused by assign behaves like a fresh one and still takes edits.